The control socket server can be starved by clients that connect and never send a request line. Each waits out the request time-out with its own descriptor and thread, so a flood of them can use up the descriptors or hold up real clients. Once descriptors run out, accept fails and the loop just retries. The server should cap how many silent connections it keeps, and it should never hang up on a client whose request has already arrived. It should also use as many descriptors as the system allows. Separately, when a request is carried out but a record beside it could not be saved, the client's reply should say so, not report plain success.

Today `serve` accepts in a loop and detaches a `client_thread` for every connection. That thread calls `handle_client`, which gives the whole request line `options.request_timeout` to arrive before it gives up. A client that connects and stays silent therefore holds a descriptor and a thread for that long, and nothing limits how many can do this at once. When `listener.accept()` fails, most likely because the process is out of descriptors, the loop does a bare `continue`. Nothing frees a descriptor, so the next accept probably fails the same way until some silent client times out.

I want a bounded list of connections that have not yet sent their request line, kept oldest first. I'll use a `std::map` keyed by an increasing ticket, with `std::weak_ptr` values so the list never keeps a connection alive. When a new connection would go past the bound, or when accept fails, the server shuts down the oldest idle entry. Its thread then sees the end of its input and exits, and that closes the descriptor. An entry whose pointer has already expired counts as idle and is simply erased. The important exception is a connection that is not idle: a client whose line came in before its thread got to read it. The new `Connection::has_input` (a zero-timeout poll) lets me skip those. So `add` loops only while the list is at the bound and something could actually be hung up. If every waiting entry has input pending, the list grows past the bound, and I accept that, because those clients will be served. Registration happens in `serve`, before the thread is spawned, so connections whose threads have not started yet still count against the bound.

Taking a connection off the list is handled by a small RAII `Waiting` holder that each client thread owns. `serve_connection` calls `done()` as soon as a request envelope has been read. After that, a hold that lasts hours no longer takes up a waiting slot and can never be picked for hang-up. On every other way out (time-out, read error, a close without a word) the destructor removes the entry. The public `handle_client` keeps its signature for tests and other callers and passes no holder. The shared body lives in the anonymous namespace, declared before `client_thread` and defined afterwards.

A cap alone is not enough if the soft descriptor limit is low. So `listen()` first raises the soft limit of open files up to the hard limit, and the header comment should say so. A failure there is ignored, and the server carries on with whatever limit it has.

The `Application` interface now returns `ipc::Applied`, a status plus an optional warning for a request that was carried out but left something unsaved. `reply_with` has to pass both into `Response::success`. I still need to check that `Response::success` takes the warning and writes it out, and that the test application and the app tests follow the new return type.

Tests should set a small `max_waiting` and open that many silent connections plus one more. They should confirm that the oldest sees end of file while a real client is still answered well within the time-out. A connection whose line is already buffered must not be hung up. A connection that has sent its request, a hold for instance, must no longer count toward the bound. A request that comes back with a warning should carry it in the reply.